When no secret store (keyring) is available on the computer, the FTP password cannot survive past the current run. Once it is lost, an upload has no way to get it back. The upload should ask the user for the password, with the input masked, and should explain that the password is kept only until the program ends. Without this, uploads in later runs fail or stall.

This file already builds small single-line prompts on top of TktOneLineDialog, for example TfrmFtpCreateDirectory, which passes an object name, a caption, label and edit names, and a prompt text. In a later run with no secret store, the password is probably empty, and the upload start path needs somewhere to ask for it. I am adding a sibling dialog, TfrmFtpPassword, in the same style. A hand-built QDialog would duplicate what the base class already provides for naming, labelling and the edit field. The prompt text tells the user the password lasts only until the program ends, which matches the PasswordNotStored message.

The one difference from the other prompts is that the input must be hidden. I set echo mode to Password on Edit() and use a style sheet so the mask character is a plain asterisk (42), consistent with the "*****" shown in the upload window. Beyond this file, the header needs the class declaration, and the window registry used in tests needs a "frmFtpPassword" entry so the dialog is instantiated there. A test should check that the edit's echo mode is Password and that an upload with no stored password asks once and keeps the answer for the run.